The image setters on the label editor's config controller (fit to canvas, local image path, cloud image path) are built on QFuture chains, lifetime tokens and a whenAllDone helper that swallows every failure. When a picture cannot be loaded, the caller never learns why. The code is also hard to follow, and it is kept apart from the rest of the editor, which is moving to coroutines. These setters should be awaitable coroutine tasks. They should still record once, after every picture operation has ended, and take no record if the controller is gone by then. The first load error should be thrown to the caller after the record is taken.

Today updateImageElementFitCanvas starts updateIsFit on every selected ImageElementController and collects the returned QFuture<void>s. It chains them through a whenAllDone helper in an anonymous namespace, which seeds a ready future and attaches onFailed([]{}) to each one. Then, on QCoreApplication::instance(), it checks a weak_ptr to m_alive before calling addRecords. The two path setters use a free template called eachImageThenRecord, which repeats the same shape and captures the controller by reference. The onFailed swallow means a failed load never reaches the caller, and the alive token exists only because the continuation can outlive the controller.

The image controller's resizeTo and update methods now return QCoro::Task<>, so these setters can await them directly. I am making eachImageThenRecord a private member that takes a std::function returning QCoro::Task<>. It walks the selection once, starts every task before awaiting any of them so they still run side by side, and then awaits each in turn. Each await sits inside a try/catch that keeps only the first exception, so one bad picture does not stop the others from finishing or being recorded. After the loop it records, then rethrows the kept failure. This keeps the old rule that a failed picture publishes nothing and does not block the record, and it adds the error report the header will now promise.

For lifetime I take a QPointer to this before the first suspension. I replace the shared_ptr<bool> m_alive with a plain m_disposed flag, and addRecords runs only if the pointer is still live and the flag is false. I could have kept the weak_ptr token. But QPointer already covers destruction of a QObject, and the flag covers disposal that happens before destruction. Wherever m_alive was set to false during dispose, m_disposed has to be set there instead; that still needs checking in the other source files. The selection list lives in its own block, so no ElementWidgetPtr is held across an await. A view that goes with this controller then goes at once instead of being kept alive by a suspended frame.

Parameters change from const QString& to QString by value. A coroutine that suspends must not hold a reference to a caller's temporary, and each lambda captures path or url by value for the same reason; the old [&] captures would dangle once work is awaited. Canvas is computed before the helper is entered and captured by value. The QCoreApplication and QPromise includes go, QPointer and qcorotask come in, and the header gains a forward declaration of ImageElementController and the new return types. Callers that chained .then on the old QFuture results must now co_await the task or otherwise drive it. I still need to go through them.

Edge cases include an empty selection, or one with no images. The loop then awaits nothing and simply records once, as before. If the controller is destroyed while a load is pending, the remaining tasks still complete, no record is taken, and a failure is still rethrown to whoever awaits. Only the first exception survives; later ones are dropped on purpose.

Tests should pin down several cases. Two images with one failing load give exactly one record holding the successful picture, and the awaiting caller sees the loader's exception. Destroying or disposing the controller mid-load gives no record and no crash. Two selected images must be in flight at the same time, not one after the other. A path argument built as a temporary must still be correct when the load resumes.